The `measure` command runs a download and an optional upload as one measurement, but the rules for that sequence are buried inside the command function. Those rules are: how the byte budget is split, what the upload leg inherits, how an upload-only run fills the report, when an interruption skips the upload, and how bufferbloat warnings are added. Because they sit there, they cannot be tested without real network runs and cannot be reused by other commands. I want the sequencing to live in its own reusable unit that takes the single-run step from outside, with the command's observable behaviour unchanged.

Today `measure` builds the report inline. Without upload-only, it runs the download. When an upload URL is set, that download's `maxBytes` is halved so the upload keeps at least half the budget. The upload leg then runs if an upload URL is set and either no signal has arrived or the run is upload-only. It points `url1` and `url2` at the upload URL and sets `oneUrl` and `upload`. It clears `logFile`, keeps `idleLatency` only in upload-only mode, and gets `options.maxBytes` minus the download's `bytesMoved`. If a signal is pending, that leg is an empty `MeasureReport`. In upload-only mode, the upload's url, rounds, start time, host, stop, error, result and idle samples are copied into the top-level report. The upload report is attached, and `addBufferbloatWarnings` runs with or without it.

None of this depends on the command's parsing or output, but it is tangled with `runOne` and the global `signal`. So I move it into a new `cli/linerun.h` unit. `measureLine` takes a request (the options plus the upload URL), the single-run callable and a stop predicate. The command then passes `runOne` and a lambda that checks `signal != 0`. Injecting both lets a test drive it with a fake runner that returns chosen `bytesMoved` values, and with a stop flag that flips between legs. I also drop the separate upload-only flag from the call. An empty `url1` in the request now means upload-only, which keeps the request small.

`logWritable` goes from this file. It probably moves along with the new unit or is no longer needed here. I still need to check that whatever guarded the log before the run still does.

The edge cases to keep exact are these. The stop predicate must be checked after the download, not once up front. In upload-only mode the upload report is still attached even when it is empty. The log file stays with the download leg only. The upload budget subtracts the actual bytes moved, not the halved cap. Tests should cover all of these, plus the copied upload-only fields and both branches of the bufferbloat warning call.